The colour pass with saturation on the AVX-512 permute path runs slower than it should. Every 16 pixels it does a masked load and a masked store of 48 bytes, so a quarter of each register goes unused. It also rebuilds its byte-index tables on every call, which means once per row. I want the full-width part of each row to move through whole registers. The output must stay byte-for-byte identical to today's, for every width and saturation, and nothing past the end of a row may be read or written, since rows can sit at the end of a buffer.

Today MapPixelsPermute loads the four 64-byte level tables, then fills three pick arrays and one pack array on the stack in a loop. It runs on every call. The pixel loop then steps 16 pixels at a time. Each step uses a mask of 3·pixels bits to load the 48 bytes, spreads B, G and R into 32-bit lanes, and computes the grey and saturation values with the multiply by 43691 and the shift by 17. It packs the three channels into one register, looks them up in the levels table through Permute, and writes 48 bytes back under the same mask. Even in the middle of a long row, where 16 whole pixels are always there, every load and store carries a mask and fills only 48 of 64 bytes.

Sixty-four pixels are 192 bytes, which is exactly three registers. For the body of the row I can load three registers with no mask and split them into four 16-pixel groups that start at bytes 0, 48, 96 and 144. The groups at 48 and 96 cross a register boundary, so a single permutexvar cannot gather them. permutex2var_epi8 over a pair of registers can. Groups 0 and 1 come from z[0] and z[1] at offsets 0 and 48. Groups 2 and 3 come from z[1] and z[2] at offsets 32 and 80 within that pair. No index goes past 127. On the way out, output register o holds bytes 64o through 64o+63, and those fall in groups o and o+1 only. So one permutex2var per output register over mapped[o] and mapped[o+1] rebuilds it, and three plain stores finish the step.

The per-16-pixel arithmetic does not change. I move it into a helper that takes three registers whose low 16 bytes hold the channel values, together with a struct holding the table registers, s, one and the third constant. Then the 64-pixel body and the masked tail run the same code. I considered unrolling the old loop to do four masked groups per step instead. That would keep the masks and the wasted quarter of each register, so it gains little.

The index tables become a function-local static built by a constructor. C++ initialises it once, thread-safely, instead of on every row. Its alignas(64) members keep the aligned _mm512_load_si512 calls valid. The tail reuses pick[0] and pack[0]. For the first 16 entries, pick[0] gives 3i+c, which is what the old (3i+c)%48 gave. Later entries are ignored because only the low 128 bits are widened. pack[0] matches the old pack for t<48. Its entries from 48 on carry an offset of 64, and a single-source permutexvar reads them modulo 64, but those bytes fall outside the store mask, which covers at most 48 bytes.

For edge cases: a width below 64 skips the body and behaves as it does now. A width that is an exact multiple of 64 leaves no tail. Any leftover of 1 to 63 pixels runs through up to four masked steps, the last one partial when the leftover is not a multiple of 16. The body loop only runs while width−x is at least 64, so its unmasked loads and stores stay inside the row's 192 bytes. Other callers and dispatch probably need no change, since the signature stays the same, but I should check that nothing else relied on the old local pick and pack layout.

A test should compare this path with the scalar colour pass for widths 0 through about 200. That range has to include 15, 16, 17, 63, 64, 65, 127, 128, 129 and 192, at several saturation values including 0 and the maximum. Pixel data should be random and also cover extremes, such as channel sums near 765. The test should also put guard bytes just past each row and check they are unchanged, so any overreach by the unmasked body shows up.